When no display can be reached, the SDL video layer only reports that it has none. It should also explain why: whether an X11 or Wayland server is missing, unreachable or refusing the connection. That way users can fix their environment instead of guessing.

Today the header comment lists what this SDL platform layer uses from POSIX: clock_gettime for the tick count, plus fork handlers, shared memory and signal handlers that end the message box on SIGINT and SIGTERM. SdlVideo.cpp is described as owning the connection to the display, the screen and the end. When SDL cannot open a video driver, SDL's own error is probably too vague to act on. I want SdlVideo.cpp to find out why by trying the display's Unix socket directly. A missing socket, a refused connection and a permission failure each point to a different fix.

Parsing SDL_GetError text is the other route I considered. It would depend on SDL's wording, so I prefer to check the socket myself. Edge cases are an unset display variable, an abstract or absolute socket path, and a display number with a screen suffix. The header comment has to list Unix sockets among the POSIX pieces used and add the diagnosis to SdlVideo.cpp's role. A test should check that each failure cause produces its own distinct message.